The scroll bar subject's thumb-drag test measures how far it can drag towards the second arrow from where the arrow's pixels lie. The arrow sits a few pixels inside its button, past where the thumb stops. On a short track the drag can overshoot the track's end, so the test's expectation is wrong. The drag should stay within the room the thumb really has.

Today the test takes the arrow points beyond the middle and measures the room as the smallest gap from the grip's bottom-right to such an arrow, seeded with 1 << 30. It then drags by min(30, room / 2). The thumb stops where the second button begins, not at the arrow, which lies a few pixels inside that button. So the room is overstated by those pixels. On a short track, half of an overstated room can push the thumb against the track's end, and the drag distance no longer says how far the thumb moved. I also expect the thumb now to stay under the mouse, which makes this matter more.

Instead I measure the room to the second button's own top-left corner from bar->Parts(), taken along the bar's axis with the existing along helper. This works lying or upright, and the loop over the arrows and the huge seed are no longer needed. I keep half of that room, capped at 30, so the drag stays clear of the end. The test should check that the thumb moves by about the drag's distance on short and long tracks alike.